The fault-injection header has `Call::global_index` and `Injection::global_index`. Those are the only snake_case data fields among its camelCase fields, such as `detailLength` in the log entry. Test code that reads these fields in hooks or in the injection log has to switch naming styles. The field should be called `globalIndex` everywhere, with the same meaning as before.

Both `Call` and `Injection` in the header expose `global_index`, the 1-based count of all checked calls since the last reset. The header comment on counting also names it when it explains that `fail_nth(op, n)` compares against it for "*". Inside the implementation, `LogEntry` keeps a `global_index` next to `detailLength`, so the style mismatch spreads into the private code as well. I am doing a plain rename to `globalIndex`, not adding an alias or an accessor. The fields are public aggregate members, and keeping both names would only postpone the inconsistency. Behaviour does not change: `check` still assigns the field from `++s.total`, and still compares it against the target of `NthRule`s with a null op.

Every reader has to change together with the header. That covers `NthRule`'s comment, `LogEntry`, the assignments in `check`, the aggregate construction in `injections()`, the `FaultTrial` helper that rebases `globalIndex` by `base`, the seam test that checks the log, and the race tests' hooks. Any other users should turn up as compile errors. The existing assertions on index 3 and index 5 already pin down the values under the new name, so no new test is needed.